The source layout does not match the style we want. Trailing comments sit two spaces after the code, and some short functions are squeezed onto one line. Reformat the tree to the agreed style so diffs stay clean and formatting checks pass.

In the MainFormServices struct, the trailing comment on Arguments has two spaces before the comment marker, and those on Dialogs, PreviewBrowser and FontFamilies have more. They are aligned in a column that the Arguments line sets. Elsewhere, helpers such as SplitLines, DeleteFile, BackupCopyName and the benchmark's SheetLines put their whole body on one line. The wanted style uses a single space before trailing comments and gives every function body its own lines. I am changing the formatter settings rather than hand-editing, probably the space count before trailing comments and the rule on short functions, and then rerunning the formatter over the whole tree.

With one space, the comments in this struct still line up, but their column moves one place to the left. Fixing only the files I happen to notice would leave the tree inconsistent, so a full rerun is the better course. It also means every file the formatter touches changes in the same pass. Behaviour must not change at all: the field defaults and function bodies stay exactly the same. No unit test fits a layout-only change. The useful check is that a formatter dry run on the reformatted tree reports nothing and that the build still compiles unchanged.